When memory runs out while a parse step runs, the failure escapes the engine instead of ending the parse with a memory error. Also, when nodes are put into the middle of the tree during error handling, frames and error handling keep pointing at the old node positions. Parses should end cleanly and tree references should stay correct.

Today `Step` calls `Execute` on the current frame with nothing around it, so a `std::bad_alloc` leaves the engine with its state half-updated. I will catch it there and end the parse through `Abort(kErrorMemory)`. `Abort` always records a fatal condition, and some callers need to stop at once while letting the end of the parse record where it stopped. So I will add a variant that only sets the failure status, clears `current_` and sets `aborted_`. I am also making `SymbolOfReference` const, probably so const code can call it.

Frames hold tree indexes in `node`, `treeMark` and `savedTree`, and error handling holds its own. When n nodes go in after node `after`, every index strictly greater than `after` must grow by n, and an index equal to `after` must stay. Error handling needs a matching update. A start frame lets the caller skip frames it knows refer to nothing beyond `after`. Tests should check that boundary and that running out of memory ends the parse as a failure with the memory code.